Two declarations in the log verifier's C API run onto one very long line each: `kestrel_log_verifier_add_key` and `kestrel_log_key_fingerprint`, in the implementation and, for the fingerprint function, in the public header. Everywhere else the parameters wrap onto a continuation line. These two should be wrapped the same way so they are easier to read and review. Signatures and behaviour stay exactly as they are.

Right now `kestrel_log_verifier_add_key` and `kestrel_log_key_fingerprint` each keep their full parameter list on the same line as `KESTREL_API KestrelError` and the name. That pushes them well past the width the rest of the file keeps to. The header declaration of `kestrel_log_key_fingerprint` has the same problem. This is purely about layout. `add_key` still checks `live<LogVerifier>` and rejects a null verifier or key with `KESTREL_ERROR_INVALID_POINTER`. The fingerprint function still null-checks both pointers, builds a `Fingerprint` through `key_fingerprint`, and copies it into `out`.

I'll break each one after the first parameter and line the second parameter up under the first, just past the opening parenthesis. That matches how wrapped declarations are usually aligned. I'm choosing this over putting every parameter on its own line or indenting by a fixed amount, because the aim is the smallest change that stays consistent. The header and the implementation should wrap identically so the two can still be compared by eye. The tokens don't change, so ABI and API stay the same, and so does anything that probably reads these signatures. No new test is needed. The existing build and tests should simply keep passing.